When a UVC extension-unit query fails, the trace shows only the raw errno number and the mapped error code. That leaves whoever reads the log to look up what, say, 22 or 32 means. It also hides whether the driver refused the request or the camera did. The failure record for both the GET_LEN probe and ordinary transfers should name the errno and say in plain words what it means for a control query. Unknown values should still show their number.

Today both failure paths, in ControlLength for GET_LEN and at the end of Transfer, log "errno = %d, error = %u" and nothing more. Under UVCIOC_CTRL_QUERY the same errno can come from different sources, so the bare number is ambiguous when reading a trace. ENOENT means the driver has no such control: the unit or selector is unknown, the bit is clear in the descriptor, or the unit sits outside the chain. EPIPE is a stall with no reason given. EBADRQC reflects the camera's GET_INFO. EINVAL carries the camera's own error code. ETIMEDOUT is the driver's wait running out. I want the record to read "errno = N (NAME: meaning)". The numeric value and the mapped error stay where they are, so anything matching on the existing prefix still finds it.

I plan two helpers, queryErrnoName and queryErrnoMeaning. The name is returned as a std::string, because an unrecognised value has to be built as "errno N" and needs storage. That is why it is passed with .c_str(). The meaning can be a plain C string, empty for unknown codes, which gives "errno N: ". I am avoiding strerror on purpose: its text is generic and varies by libc, and it cannot express the driver-versus-camera distinction. Both call sites get the same format so the two traces stay consistent. A test should provoke GET_CUR failures with each of these errnos plus an unmapped one such as EHWPOISON, and assert the exact trace line, including the ioctlErrnoToError value.